The profile directory is one flat folder holding record codecs, device I/O, file storage, editing rules and session state side by side. That makes it hard to see which layer a header belongs to. I want the headers grouped by role so that the structure is clear at a glance, and every include needs to keep resolving.

Right now every profile header sits directly under profile/, so profile_read.h, eeprom_codec.h, function_codes.h and profile_state.h all share one level. The headers split naturally by what they do. Codecs and records such as eeprom_codec, function_codes, apply_request and factory_image go into records. Things that talk to the mouse, such as profile_read, settings_writer, apply_worker, profile_pauses, system_pointer and mouse_backup, go into io. The local store and transfer go into files, defaults and edits into rules, and profile_state into session. I am choosing folders by role rather than a prefix naming scheme because folders show the layering in the include paths themselves.

In this test I only change the include paths. The test logic stays as it is. Every other includer has to move too, including the other tests, the benchmark and the app sources. The build's include directories and source lists probably also need a look. The existing tests compiling and passing unchanged are enough to confirm the move.